The closure window analyses the bearing list again after every edit, and each time the blunder search starts from nothing. For every entry it re-reads the text and rebuilds every trial: quadrant changes, swapped degrees and minutes, swapped digits, and distances ten times too large or too small. On a long traverse this work repeats for lines that have not changed and slows the window down. I want that window to reuse the trials of unchanged entries between analyses. The findings must stay exactly the same as a fresh search, including their order, their kinds and the precision reported.

Today `FindBlunders` builds a `Search`, and `TryLine` runs for each entry. It reads the bearing fields and stores the unit offsets from `LatDep` in `unit_`. It then generates candidate texts: four quadrant codes, the degrees/minutes swap, adjacent digit swaps in the degree, minute, second and distance fields, and the distance times ten and divided by ten. Each candidate goes through `Try`, which re-reads it, checks it with `IsValid`, builds a `TraverseLine` and ranks it against the sums. `TryGeometry` then adds a wrong-distance or wrong-bearing trial when the line lies within 2 degrees of the misclosure's direction or of its perpendicular.

Most of this depends only on the entry's own text. The candidate strings and their resulting lines are the same every time. Only the ranking uses `sums_` and the line being replaced. `TryGeometry` is the exception, because it is built from the misclosure itself. The expensive part can therefore be cached per entry, while the ranking has to run again on each call. So I split the class along that seam. A `Ranking` keeps the sums, the trial list and `KeepBest`. It exposes `RankTrial`, which returns an optional rank, or nothing when the trial cannot reach the standard, and `Keep`. Generation moves to its own file. It hands each corrected text and line to a sink, so the uncached path and whatever fills the cache share one generator. Copying the generator into the cache would let the two paths drift apart. The comparison test would catch that, but only after the fact.

The new overload takes a cache and brings it up to date with the entries. It ranks every cached trial and then runs the geometry trials fresh. To avoid re-reading every entry, it first asks a cheap filter, using the cached unit offsets, whether the line is near the misclosure's direction at all. Geometry trials are ranked after the cached ones rather than between them. The listing order comes from the stable sort in `KeepBest`, by `Before`, which compares precision, then line, then kind. The geometry kinds are distinct and come last in the enum, so the order in which trials are kept probably doesn't change the result. I should still check that the dedupe in `KeepBest` can't prefer a different kind for the same corrected text in the two paths.

There are edge cases to handle. An entry that does not read as a bearing must be skipped in both paths. The cache has to cope with lines replaced, inserted and deleted, so a cached trial's index must be the entry's current position and not the position it had when cached. An insertion at the front shifts every index. Cached trials should stay small, so I give `BlunderKind` a `std::uint8_t` underlying type.

Elsewhere, the header gains the overload with a forward-declared cache type. `AnalyseClosure` needs a second form that takes the cache. Its body becomes a shared `Analyse` that takes a nullable pointer, so `AnalyseBearings` picks the cached or uncached search without duplicating the analysis.

The tests should pin down that the two paths agree. For every existing case, the helper runs both and compares index, corrected text, kind and precision text for each finding. In the per-kind test, one cache is reused across all the broken copies, so it sees a line replaced each time. Before the line-1 case, the cache is also fed a list with an extra line at the front. The next call then sees a line taken away, and stale indexes would show up as mismatches.